The same hex-digit-to-value helper is copied privately into several source files: the strict/lenient hex parser, the image-file loader's record reader, and the step image checker. We want one shared definition that all of them use, so the copies cannot drift apart and new callers have one place to look.

Today this file keeps HexValue inside its anonymous namespace, and StrictHex uses it to turn each character of a field into a digit, throwing EConvertError when the result is negative. The image loader has an identical Digit, used by ReadPairs, and the step checker has an identical HexDigit, used by HexBytes and CheckSrec. All three map '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. I expose the one in this file rather than creating a fresh helper, because this file already holds the hex conversion code the others need. I move it out of the anonymous namespace and give it a name that says what it returns. It is declared in images/HexConvert.h, which the other two files include so they can drop their copies.

The header needs the declaration inside namespace ps. The other callers probably live in that namespace too, though that is worth confirming. Behaviour must not change anywhere. StrictHex still rejects a non-hex character with the "$" + field message. ReadPairs still reports BadHexDigit. HexBytes still returns false on a bad digit. A test should pin the mapping at the range edges ('0', '9', 'A', 'F', 'a', 'f'), and check that 'G', 'g' and '/' return -1.